The screen saver has no way to explain its own command line. Today "-s", "-p ID", "-c", "--root" and "--window-id ID" are described only in source comments. Running it with "--help" should print the usage in the user's language and exit. This should work even where no display is available, for example over SSH or in a package build.

Right now main constructs QApplication first and only afterwards looks at the arguments. Any invocation therefore needs a display connection before the program can answer anything, and there is no "--help" path at all. I want the usage check to run before the application object exists. At that point I can scan argv past the program name for a help request, write the text to stdout with fputs, and return 0 without touching Qt's display setup. The text should follow the language the rest of the program uses. I'll take it from CTranslator::GetTextLanguage and hand it to a usage builder in startup. Both of those probably need a look to confirm they work without a QApplication. The file's header comment also gains a mention of "--help".

I'm keeping the argument recognition and the text in a small separate unit, not inline in main, so they can be tested without launching anything. Tests should pin down a few things. "--help" should be recognised wherever it appears among the arguments. Ordinary modes like "-s" or "-p 123" must not count as help requests. The usage text should list every mode in each supported language.